The engine-versus-reference grid tests, which cover every shape and detector setting across rate bands zero, one and two, are heavy. They sit in the same group as the quicker reference checks. So they cannot be left out of a fast test run, or run on their own, without listing each test by name. I want them in a group that can be filtered apart.

Right now the three grid tests in the "The grid" section are declared under the EngineReference suite, next to lighter checks. Each one runs expectEngineFollowsTheReference over several setups: makeSetup at 44100, 96000 and 192000 Hz, some wrapped in withAutoOut. That is probably where most of the suite's time goes. GoogleTest filters work on the suite name, so a pattern like EngineReference.* cannot split the expensive sweep from the rest. The cheapest fix is to give these three tests their own suite name, EngineReferenceSlow. Then a filter such as -EngineReferenceSlow.* leaves them out and EngineReferenceSlow.* runs only them. I would rather do that than add a runtime skip or an environment variable inside the test bodies. A rename keeps the assertions and tolerances untouched, including the 1.5 and 0.6 limits.

The new name starts with the old one, so a loose EngineReference* wildcard would still match both suites. Only exact suite filters separate them. Whatever decides fast versus full runs, such as CI configuration or a build script, probably needs a look so the new suite is excluded or included on purpose. Nothing new needs testing. I only need to confirm the three tests still run and pass under the new name.